The dispatcher tests check more than the message contract. The DesktopLogged test also matches an exact log line, so changing the log wording breaks it even when the sent XML is correct. Its expected message is split across several pieces, which makes it hard to compare with the wire format. The inbox helper also reads one byte past each payload's reported length. Tests should check only the sent payload.

Right now DesktopLoggedCarriesIdentityAndEscapedEnvironment builds the expected XML from separate head, userEnv and tail strings and concatenates them in the assertion. It then asserts that the captured log contains "IpcMsgDispatcher->NotifyDesktopLogged Notify desktop 17 is logged\n". That log text is diagnostic, not part of the contract, so I drop that expectation. I also write the expected message as one continuous expression. The escaped user name appears in both UserName and the USER env entry, and one expression makes the full document readable as it goes over the wire. The content stays the same: DesktopId 17, the escaped user, the host domain from CommonUtils::GetHostDomain(), DesktopType kde, and a single USER env.

In the inbox helper, OnMessage records payload[length] == '\0' into a terminated vector. That reads a byte outside the length the callback reports, and that byte is not guaranteed to belong to the buffer. I remove the member and the push. Any test that asserts on terminated still needs a look and must go too. I should also check whether capture is still used elsewhere in this fixture before deciding to keep it.